A throttle profile today is its network conditions: it inherits every condition field directly, so code reads settings such as download bandwidth, latency or packet loss straight off the profile. That mixes identity and menu settings (name, id, built-in flag, show-in-menu) with the shaping conditions. The request is to keep a profile's conditions as one distinct value owned by the profile, apart from its identity. It can then be handled and compared as a unit. The stat chips, descriptions and the profile form must show exactly what they show now.

The chip builder reads downloadBandwidth, uploadBandwidth, latency, packetLossPercent and dnsDelay directly off the ThrottleProfile. It can do that because ThrottleProfile currently derives from NetworkConditions. Once the profile holds its conditions as a member named conditions and stops inheriting them, those reads no longer compile. Each one has to go through profile.conditions instead. The behaviour should stay the same. Bandwidth chips appear whenever a limit is present. Latency and DNS-delay chips appear only for values of at least 1, since a present zero delays nothing. Packet loss shows only when above 0 and is truncated, so 2.5 reads "2%".

I prefer composition to inheritance here because a profile is not a kind of conditions. Its name and menu flags are unrelated to shaping. Holding conditions as a member also lets other code walk the condition fields generically. The form data probably moves to per-condition inputs indexed by Condition, built from a field table on NetworkConditions. I could alias the conditions into a local reference, as shortDescription does. In this short function, spelling out profile.conditions each time is clear enough. clang-format reflows a couple of the chip appends, which is cosmetic.

Other places need the same treatment. The ThrottleProfile constructor now initialises the conditions member and clamps conditions.packetLossPercent. shortDescription and formattedPacketLoss read through conditions. The form data tests index by Condition. Any remaining direct field access elsewhere in the project still needs a look. Chip tests should keep checking the thresholds: a zero latency or DNS delay gives no chip, and a present zero packet loss gives no chip. They should also check that 2.5% loss truncates to "2%" and that bandwidth text carries the unit suffix. All of this now reads from profile.conditions.